The HTML export benchmark times the floor and the writer as two separate benchmarks of three iterations each. Comparing them means eyeballing two numbers taken at different moments, so machine noise such as cache state or background load skews the writer-to-floor ratio. We want a single reported ratio of writer over floor taken from closely interleaved runs, and a similar ratio for the writer with every option switched on against its defaults. The check that the floor writes exactly the writer's bytes must stay in place, and the temporary files must still be removed.

Today the file registers BM_Floor_BufferedStream and BM_HtmlWriter, each with three iterations. writeWithWriter builds an html FormatFile from the factory with no options. main writes 3000 records through both paths and compares the two files with fileBytes, exiting with "floor and writer differ" on a mismatch. It then runs the benchmarks and removes kWriterPath and kFloorPath. Any ratio has to be worked out by hand from two per-iteration averages measured in separate windows. That is the weak point: drift between the windows goes straight into the comparison.

I want the floor and the writer run back to back, in alternating pairs, so each pair sees roughly the same machine state, with the median ratio reported. The XML and CSV benchmarks need the same thing, so the pairing logic belongs in a shared header, bench/PairedRatio.h. It will provide runPairs, which takes two labelled callables and a benchmark state, plus allOptions. Adding a custom counter by hand in each file would mean copying the alternation and median code three times, so I won't do that. BM_Ratio pairs writeFloor over the precomputed floorRows with writeWithWriter. BM_OptionsRatio pairs the default writer with one built from oryxbench::allOptions(). Both get seven iterations. An odd count gives the median a single middle value, which is probably why I pick seven.

To make the options run possible, writeWithWriter takes an optional oryx::WriterOptions, defaulting to {}, and passes it into FormatFileFactory::getFormatFile. This relies on a three-argument factory overload that I still need to confirm. Existing call sites keep the defaults. The byte-for-byte check only covers the default writer. The options run is compared against the default writer's timing, not against the floor's bytes, so a divergence in output there is acceptable.

main's body is the same in every export bench, so I'm moving it into runWhenFloorMatches. That helper takes argc, argv, the two paths to compare, the list of files to remove, and a callable that produces the files. I need to make sure it keeps the exact behaviour: return 1 with the message when the bytes differ, otherwise initialize, run, shut down, clean up, and return 0. The HTML file removes only the writer and floor files. XML also removes the libxml file, which is why the cleanup list is a separate argument.

To test it, I'll make the floor deliberately emit one different byte and confirm main still fails before any benchmark runs. I'll also check that both ratio benchmarks report a ratio and that the temporary files are gone afterwards. The header comment gets updated to describe the two new benchmarks.